Event lists are built with more than the two slots that `VstEvents` declares, and are read that way too. The host allocates the extra room, but writing or reading `events[i]` past index 1 trips array-bounds checks and compiler warnings. It may also count as undefined behaviour. Events beyond the first two should be stored and read without those complaints, and nothing about what the plugin receives should change.

In `PluginHost::addMidiEvent` and `addSysexEvent`, I cast `eventList.data()` to `VstEvents*` and write straight into `->events[eventCount++]`. The struct declares `events` with two elements, but the buffer behind it is larger, so any third or later event indexes past the declared bound. The layout is fine in memory. The trouble is that the array type tells the compiler and sanitizers the bound is 2. The same pattern appears where another list is filled from `order` and where the synth's `processEvents` reads `events->events[i]`.

I won't change the struct to a flexible array, because its layout has to match what plugins expect. I also want to avoid scattering casts at every call site. Instead I use one small helper in the header. It decays `events` to a plain pointer, has const and non-const overloads, and every writer and reader goes through it. Behaviour stays identical. A test should push more than two MIDI and sysex events and check that each pointer lands in its slot in order, with a bounds-checking build staying quiet.